Every native-class file repeats the same registration boilerplate: a ClassRegistration block that spells out the JNI class path, an init-check hook and a "Failed to init native support for … : %s" message that must match the class name. There is also a one-line wrapper around it. The ListBox file is one of these. The repetition makes the class path, the message and the field-holder's class name easy to drift apart. Registration should take only the per-class facts, with no change in behaviour.

Right now the file builds a constexpr ClassRegistration named kCuxListBox. It holds the literal "uxclasses/graphics/CuxListBox", the tag "uxClasses_Graphics_CuxListBox", the number 537, a hand-written u"Failed to init native support…" string, initCheck and kNatives. A registerCuxListBox wrapper passes that block to registerClass, and the exported uxclasses_graphics_CuxListBox_init calls the wrapper. The failure message and the class path are both derived from one class name but written twice. Some files already use a Fields::kClassName constant while others, like this one, hard-code the string.

I'll have the exported init call registerClass directly with ListBoxFields::kClassName, kNatives, and a small pair holding the tag and 537. The message and the init check then come from shared code rather than being repeated per file. Dropping the wrapper is fine because the exported symbol is the entry point. The same edit goes into the Text, Font, PolyLine, Canvas, Rectangle, ComplexObj and LanguageMgr files. LanguageMgr has no Fields holder, so it gets a local kClassName constant.

Before relying on it, I still need to confirm that ListBoxFields::kClassName equals "uxclasses/graphics/CuxListBox" and that initCheck's behaviour moves into registerClass. A test should pin down that init still returns the same code. It should also check that a failure reports the dotted class name exactly as before.